The command screen's geofence alarm switch should act on the same fence the rest of the device's screens share, not a fence looked up by id on its own. Setting the alarm screen's delegate again should not pile up duplicate speed, area or channel updates.

Today `judgeButton` gets its fence from `DeviceFence::of(id)` using the device's `t_id`. It then queues the alarm save on that fence's `saves()` with a closure that holds the fence strongly. Because the sequence holds the closure, a waiting save keeps alive the very fence that keeps it. In `setDelegate`, the `watch` calls on `settings_.speed`, `area` and `markStr` are made without holding anything they return. A second `setDelegate` probably stacks more watchers.

I'll have the delegate hand over the fence through a new pure virtual `alarmFence()`. The command screen answers from its shared device record, and the test screen keeps its own `DeviceFence`. I won't keep the by-id lookup, because the fence should be the device's own on every screen. The queued closure will hold only a weak reference, and if the fence is gone it just calls `done()`. The watches go into `watches_`, which is cleared first in `setDelegate`, so they last until the next `setDelegate` or the end of the exchange. Every delegate has to implement `alarmFence()`. Tests should check that the alarm save goes to the delegate's fence and that setting the delegate twice reports each value once.